When a frame sequence is interrupted or crashes, the progress note says "frames 1..3 of 24 were written" even when the run writes no per-frame file, because neither the mesh output nor a render is per frame. In that case the frames were only evaluated, and saying they were written is misleading. The cache wording should also make clear that the cache is written only with the last frame. Separately, warnings about the mesh format repeat for every frame of a sequence. Each should appear once, naming the output as the user typed it.

`progressNote` builds the message shown when a run stops early. For a non-sequence run it says either "the outputs were written" or "nothing was written". For a sequence it reports "no frame was written" at zero frames. Otherwise it gives "frames first..last of N" with an optional step, then always adds "were written". After that it picks `recipe.output` or `recipe.render` depending on `names.meshPerFrame()`, and appends the first and last file paths only if the chosen name is not empty. A sequence whose mesh is not per frame and that has no render produces no frame files. The note still says the frames were written, and it does so with no paths, which is wrong about what exists on disk.

My fix is to compute once whether there are frame files at all: true when `meshPerFrame()` holds or when `recipe.render` is set. That flag chooses between "written" and "evaluated", both in the zero-frame case and in the range sentence, and it also decides whether paths are appended. I prefer this to keeping the empty-name test. The empty-name test only happened to match the cases that produce files, and it left the verb unchanged. With one flag, the verb and the paths cannot disagree. I also reword the cache note to "is written only with the last frame", so a reader knows the cache is missing when a run stops mid-sequence. While I'm here I pass the local `range` to `framePath` instead of dereferencing `frames.range` again, and I compute `first` and `last` after the zero-frame return. `numbers[done - 1]` is only reached when `done` is at least 1, as before.

The second problem is in `stageMesh`. It passes `target`, the resolved per-frame path, as the name used in the format's warnings. Those warnings go through `OnceWarnings`, which presumably deduplicates by message text. Since every frame's path differs, each frame yields a new message and the same warning repeats for every frame. I add a parameter for the name as the user gave it and use it for the warnings. The staging itself still writes under `target`, and the format is still chosen from `target`. That matters because `outputFormat` needs the real extension, and the pattern probably has the same one anyway.

Both callers need updating. The whole-run rest-shape write passes `recipe.output` for both names, so nothing changes there. The per-frame loop passes `names.mesh(frame)` as the target and `recipe.output` as the name. The stdout paths already use the fixed name "standard output", so they already deduplicated and stay as they are.

Edge cases: a single-frame, non-sequence run is unaffected because it returns before the new flag is used. If there is a render but no per-frame mesh, the paths come from the render pattern with `--render`, as before. Zero frames with a cache now reads "no frame was evaluated; the cache ... is written only with the last frame" when there are no frame files.

Tests should check several things. A sequence with only a whole-run output, or a cache only, that is interrupted after some frames must report "were evaluated" and list no paths. At zero frames it must report "no frame was evaluated". A per-frame mesh run must still say "were written" and show the first and last file names. A multi-frame sequence written in a format that emits a warning must print that warning exactly once, naming the `-o` pattern rather than a numbered file.